The F8 event figures and the statement decide separately whether a register has sent everything to the server. Each carries its own copy of how to find a register's newest report and its own yes/no rule, and the two are already written differently: one turns a missing report into an explicit "no", the other leaves it null. If someone later adjusts one copy, the two views could disagree about the same register at the same moment. There should be a single definition of both the newest report and the "sent everything" rule, used by both the figures and the statement.

Right now the figures query opens with a `stand` CTE that takes each register's newest `kasse_stand` row for the event (DISTINCT ON kasse_id, newest `zeit`, then highest `letzte_nummer`). It marks a register complete with coalesce(stand.wartend = 0 AND coalesce(b.hoechste, 0) = stand.letzte_nummer, false). The statement query in `AbrechnungVomServer` repeats the same CTE text under the alias `s`. Its rule is s.wartend = 0 AND s.letzte_nummer = coalesce(h.nummer, 0) with no outer coalesce. For a register with receipts but no heartbeat, that yields SQL null, and the result ends up false only because it is read with toBool. The meaning is the same, but it is written twice in two styles. That is the drift I want to remove.

I'll put both pieces next to the server connection code, since both callers already deal with the server. The CTE becomes a constant string, `kKassenStandSql`, because it is fixed text with one `?` for the event. The rule becomes `AllesGesendetSql`, which takes the SQL expression for "highest number the server holds". The two callers name it differently: `b.hoechste` in the figures, `hoechste.nummer` in the statement. The function fixes the stricter form, with the outer coalesce to false, so a missing report is an explicit no in both places. I could instead keep the figures query's inline form and copy it into the statement, but that only moves the duplication around. The constant and the function need the same table alias, so the statement query has to use `stand` and `hoechste` instead of `s` and `h`. With the FULL JOIN USING (kasse_id), the unqualified `kasse_id` still resolves.

In the figures file, the constexpr raw string becomes a `KassenSql()` function that fills `%1` and `%2` in a single multi-argument `arg` call. That way the inserted text is not scanned again for placeholders. The query text contains no other percent signs. The placeholder order must not change: the `stand` CTE's `?` still comes first, then `b`, then `s`. So the three bound values of `veranstaltung` stay correct, and the statement keeps its two. I also need to include the server connection header there.

A test should check that the figures and the statement give the same verdict in each case: a register whose newest report says nothing waits and whose last number matches the server's highest; one with `wartend` above zero; one whose last number is ahead of the server; one with receipts but no report at all, which must come out false; and one with a report of `letzte_nummer` 0 and no receipts, which must come out true.